Our tests spell out the centre-and-zoom view state for a Vorlux filter by hand, as literal channel/value JSON, in many places. The memory test does this, the instances tests have their own private helpers for it, and the session and panel tests repeat it too. This is noisy and easy to get subtly wrong. I want one shared way to build these view blocks that every test can use.

Today the memory test builds `farView` inline from three literal blocks, "Center.X" and "Center.Y" at 5.0 and "Zoom" at 1.0, and hands it to `writeSceneFile` as the filter state. The instances tests already hold `constantBlock` and `viewBlocks` in an anonymous namespace, so nothing outside that file can reach them. Meanwhile the session, panel, shelf and animation tests repeat the same `{{"channel", ...}, {"value", ...}}` shape.

I'll move both helpers into a shared test header that every test can include, and delete the private copies. Since the helpers are used unqualified inside `using namespace qzhost` and as `qzhost::viewBlocks` here, the header should probably put them in the qzhost namespace. Here `viewBlocks(5.0, 5.0, 1.0)` replaces `farView`. The helper has to give the same three blocks in the same order, so the scene file and the measured peak memory don't change. Where Zoom is keyed rather than constant, only the two centre blocks can use `constantBlock`, and the keyed Zoom block stays literal. The existing assertions remain the check.